Renaming a table can fail for no good reason when some other reader has its files open at the moment the rename moves them. The files are held only briefly, because a reader lets go as soon as it sees the replace under way. Today the reopen after the move is tried once, gets an access-denied error, and the whole rename is rolled back. The rollback's own reopen under the old name can fail the same way. A rename should ride out such brief holds instead of giving the table up.

In RenameTable, once replace.Record() and replace.Move() succeed, the table is reopened at the new definition with a single call to ReopenInto. If that fails, the replace is abandoned, ReopenInto is called once more on the old definition, and kErrRenameRolledBack is pushed. The trouble is a concurrent open in another place. The open path now closes its handle and tries again when a replace overtakes it, and after its last attempt it reports kErrFileAccessDenied. So a reader that caught the files mid-move holds them only briefly. My single reopen runs into that short hold and treats it as final.

I'll add ReopenWaiting, which wraps ReopenInto in a bounded retry. It allows up to kReopenAttempts (50) tries, sleeps 20 ms between them, and clears the error each time. It retries only when ErrorLastCode() is kErrFileAccessDenied. Any other failure is real and returns at once, so rollback doesn't get delayed by errors that won't go away. I'm choosing a bounded wait over looping until success so that a reader that really does hold the files still ends in a rollback. The forward reopen and the rollback reopen both use the wrapper. Leaving the old table closed because of a passing hold would be worse than the failed rename itself. The rollback reopen's result is still ignored, as it is today. The wait needs chrono and thread.

A test should start a reader opening the table while a rename moves its files, and check that the rename commits instead of rolling back. A second test should hold the files past the retry budget and check that the rename rolls back with kErrRenameRolledBack and the table reopens under its old name. It is also worth checking that a non-access error returns without sleeping.